When the indentation reports a close tag as closing no open element and holds it, the fixer leaves it in the output. This happens even when the document later shows that tag was a duplicate: the element's own close tag turns up further on, indented to match its open tag. A doubled close tag written twice over is clearly one too many, yet it survives unless it happens to fall into the one shifted-between case the fixer already handles. The wanted outcome is that such a sure stray, written twice, gets removed.

Today `ElementStack` keeps close tags it could not match in `blocked_`. When an element is later closed by its own close tag, `closeAt` calls `dropHeld(open_[i].at)`, which just erases the held entries for that element. In `resolveHeldBefore`, if what the held tag would have crossed is no longer open above `i`, the held entry is erased and the function returns false. Neither path tells the sink anything. The sink's only way to mend a stray today is through `shiftedBetween`, so a held tag that turns out to be extra in these two paths keeps its CloseWithoutOpen report with no fix.

I will give `dropHeld` an optional closing tag and add a check, `reportIfStray`, that both paths call. It only fires when a set of conditions all hold. The held entry must have been found by indentation (`byIndent`). Its report must be for its own closing tag. Its recorded depth must still lie within the stack and still hold the same element. Finally, the closing tag's indentation must be non-negative and equal to that open tag's indentation. Only then is the held tag one too many for sure. The sink then gets `heldWasStray`, whose default does nothing, so other sinks stay untouched.

On the fixing sink, I will pull the removal loop out of `shiftedBetween` into a shared helper and reuse it. I also skip entries already marked dropped, so a crossing that was dropped does not get a removal fix. The fixer still requires `writtenTwice`, so this stays conservative. Tests should cover several cases. A doubled close tag whose element is later closed at matching indent should be removed. A mismatched indent should leave it alone. A tag not written twice should also be left alone.